Our Modbus RTU form of the module protocol is not the standard frame. Each request carries an extra tag byte and a count of 9. Each reply carries the item and the tag after the four data bytes, with a count of 6. A real module that speaks the standard framing cannot talk to us, and we cannot talk to it. Requests should be the twelve standard bytes with a count of 8, followed by the CRC. Replies should hold the address, command, param, status and data bytes, then the CRC. Both should match the standard's published frames byte for byte, so that real hardware works.

Today the Modbus encoder adds a tag to the request. EncodeRequest takes it as an argument, writes 9 into the count field and puts the tag in byte 12, ahead of the CRC. That makes a 15-byte frame. The reply has a count of 6: status in byte 7, the four data bytes from byte 8, then the item and the tag. DecodeReply hands all six as data, and EchoIn rebuilds an echo from them. A request with a count of 8, which is exactly the standard one, is refused with kIllegalDataValue. So the code rejects the very frame a real module sends.

The tag and item exist so that a reply can be matched to its request. A standard module never sends them back. The framing therefore has to lose them, and that is the cause of the mismatch. After the change a request is the twelve bytes plus the CRC. A reply is the address, 0x45, a two-byte count, the inner address, command, param, status and the data bytes, then the CRC. The count is the number of data bytes after the status.

I could keep the tag as an optional trailer, but the module would still not return it, so it adds nothing. Instead, matching for Modbus has to rest on what a module really repeats. ModbusAnswers should check only that the request's CRC is good, that the address agrees, and that the function agrees, with the exception flag set for an exception. It should no longer compare a full echo, because a module may fill the rest of its reply as it likes. Without the tag, a late reply could be taken for the answer to the next request. Something on the serial backend side probably has to keep the line quiet for a while before the next request to the same address. That still needs a look alongside this work, as do the emulator, the log line that printed the tag, and any callers of EncodeRequest's old two-argument form and of EchoIn.

On edge cases: a request with a count of 9 and a ninth data byte is now the foreign one and should get kIllegalDataValue. The inner-address check still applies, but on a 12-byte body rather than 13. A flipped byte must still fail the CRC and decode to nothing. On the reply side, any count that the frame's length bears out should decode, for example five data bytes with status 22, rather than only four.

The CRC tests currently check Crc16 against the same routine in some places, which proves little. I want an independent bit-by-bit CRC in the test, following the 0xA001 reflected polynomial the standard describes, and separate from the table the code uses. I then want it checked against known frames: the standard's read-holding-registers example ending 84 0A, and the identification request at address 3 ending 4A 12. I also want AppendCrc to put the low byte first and CrcOk to accept the result. The published check value 0x4B37 for "123456789" stays as a further anchor.

The wire tests should then compare whole frames for equality, built from the expected bytes plus that independent CRC, instead of spot-checking a few positions. That pins the count field, the byte order and the length against kRequestLength and kReplyLength. The decoded reply should also expose status and data directly.